The picture hit-test code, like the rest of the page engine, compares control kinds and control ids against bare numbers: 2, 3, 47, 50 and 84 for kinds, and private file-local constants for a few special control ids. Other files repeat the same numbers, and some keep their own copies of the ids. A reader cannot tell what a check means without looking the number up, and the copies can drift apart. The checks should read by meaning, using one shared set of names for kinds and ids. Behaviour must stay exactly the same.

Today IsControlHot only accepts a control whose kind is 2, 3, 47 or 50. It rejects one kind-47 list by its id. It treats kinds 47 and 50 as hot from the start. For kind 2, two tray picture ids decide hotness through HotspotUnder. Otherwise a linked picture, other than the plain picture id and id 0, uses ValuePictureUnder. A kind-2 picture whose linked control is not usable is then turned off. TrackControlHotness singles out kind 50 for placing the tip, and IsSliderEndArrowAt requires kind 84. The ids sit in this file's anonymous namespace as kTrayPicture, kTrayPictureRight, kPlainPicture and kNeverHotList. The kinds are plain numbers.

The kind numbers now get names beside the ControlKind table: kPictureKind, kValueIconKind, kOwnerDrawnListKind, kPresetIconListKind, kDrawnSliderKind, and others. Then the kind table itself, the subclass paint path and the tab-control check elsewhere all read from one place. I will use those names here. The control ids move into a shared control-ids header, so this file includes it and drops its local copies. I could keep the local constants and only rename the kinds, but then the ids would still be duplicated. The page closing code already drops its own kPresetIconList for the same reason, so sharing is the consistent choice.

The names in the shared header should describe what each control is rather than how this file happens to treat it. So kNeverHotList becomes kOptionList and kPlainPicture becomes kPreviewPicture. The tray ids keep their names. I have to make sure each shared constant holds the same value as the local one it replaces: kTrayPicture 2067, kTrayPictureRight 3203, the preview picture 2039 and the option list 2164. Otherwise the renaming would quietly change which controls count as hot. The longer conditions no longer fit on one line, so the kind test and the linked-usability check each wrap. The logic stays the same.

The edge cases are unchanged. A controlId of 0 still skips the value-picture path. An unusable control or a null context still returns false. The rule that a kind-2 picture is not hot when its linked control is hidden or greyed still applies only to kind 2.

A test should pin the classification. For each kind it should check whether the control is hot: kinds 47 and 50 are hot except the option list, a kind-2 tray picture depends on the hotspot, and the preview picture is never routed to ValuePictureUnder. It should also check that a kind-2 picture with a greyed linked control is not hot, and that IsSliderEndArrowAt rejects any kind other than 84. A compile-time check that the shared constants equal the old numbers would guard against drift.